The design window always opens at its fixed layout size of 900 by 640, however large the screen is. On a big desktop that leaves most of the screen unused, and the user has to resize the window by hand each time. The window should open filling most of the usable screen area, centred in it. Tests must still see fixed-size windows unless a test asks for an area.

Right now FinishCreateSelf calls CalcStandardBounds and passes the result to DoSetBounds, so the window always takes kStandardWidth by kStandardHeight. The backend should report the area a document window may fill, so I'm adding a DocumentWindowArea hook to PlatformBackend. By default it returns an empty Rect, which leaves the headless backend and its tests unchanged. The GTK backend returns the screen's work area minus a measured menu bar height, because the content sits below the bar. When the area isn't empty, I compute the bounds with a static BoundsInArea and also call SetStandardSize, so that zooming back to the standard state agrees with how the window opened.

For each side, BoundsInArea takes the room minus twice room/kAreaMarginFraction (a twentieth on each side). It raises that to at least the layout size and caps it at the room, then centres the result. Making it static lets the geometry be checked directly. Tests should pin three cases through the headless SetDocumentWindowArea: a large area keeps the margins, an area slightly bigger than the layout gives exactly the layout size, and an area smaller than the layout is filled completely. They should also check that the board view grows with the window while the palette keeps its height.